Two places build the "why this import is refused" hint on their own: the GUI import preview and the console/JSON import path. Each repeats the same check for a reported resolution difference and picks the hint. They should share one definition so they cannot drift apart. The diff-area count should also stay correct when the enum grows.

Right now TesselView::preview_import and the console import path each call codec::count_changes for DiffArea::Resolution and then build codec::resolution_hint(codec::config_resolution(...)). The GUI picks the language with pick(), and the console takes .en. The comment explaining that compare_config reports the resolution only when the import check would refuse it lives in only one caller. I'm adding a codec function that takes the changes and the file values. It returns the resolution hint, or an empty BiText when no resolution change is present. The comment moves into that function, and both callers shrink to one line that keep their own language choice. For the GUI this means set_hint is now always called, sometimes with empty text. I still need to check that ImportPreview handles an empty hint the same way as not setting one.

Separately, kDiffAreaCount is a hard-coded 7. I'll derive it as the value of DiffArea::Resolution plus one. That stays correct only while Resolution remains the last enumerator, so it's worth noting next to the enum.

Tests should pin two cases. With no resolution change, the result is empty in both languages. With a refused resolution, the text matches resolution_hint for that file's resolution.